When a batch run is interrupted by a signal and ends at once, the part record it was writing can be left behind as a half-written ".partial" file in the output folder. A later run also has to cope with such a leftover. The run should leave no half-written part record behind when it is stopped, and a stale one from an earlier killed run should be replaced cleanly.

Right now PartRecordWriter opens m_temporary (the record path plus ".partial") with fopen in "we" mode. The destructor and finish() remove it on the normal paths. If the process ends immediately on a signal, no destructor runs and the file stays. The project already has a list of live temporaries in platform/livetemporaries.h, probably so that a signal path can unlink them. So I'll create the file through platform::createLiveTemporary, keep the slot it returns in a new m_slot member (default -1), and wrap the descriptor with fdopen.

Before creating the file I remove any stale ".partial". A killed run may have left one, and the create call probably refuses a path that already exists, though I should check that. If fdopen fails after the descriptor was made, I close it, remove the file and release the slot, so nothing stays registered. Both the destructor and finish() must release the slot. finish() must do so even on success, when the temporary has been renamed into place, or a later signal would delete a name that no longer exists or now means something else. I need to confirm that releaseLiveTemporary tolerates -1 and a second release. A test should interrupt a run partway, then check that no ".partial" remains and that a rerun still writes a good record.